The helper that types text into a Qt input dialog during tests exists twice: once in a shared test-helpers header and once privately inside the workflow test. The two copies have already drifted, since they give up after different numbers of tries. Tests should share one version that lives next to the other dialog-answering helpers.

Right now the shared test header defines `test::answerNextInput` with a default of 100 tries. It posts a zero-delay single-shot timer that looks for a `QInputDialog` as the active modal widget and retries if none is there yet. Once found, it selects all text in the dialog's line edit, types the given text and presses Return. The workflow test keeps its own copy in an anonymous namespace, identical except that its default is 200 tries. Both copies pull in `QInputDialog`, `QTimer` and related includes. I'll move a single copy into the header that already answers message boxes and file choosers, because answering input dialogs belongs with that group. I'll keep 200 as the default: the workflow test currently uses that value, and it probably needs the longer wait while the real window comes up.

That header then needs `QApplication`, `QInputDialog`, `QLineEdit`, `QTimer` and `QtTest`, and its top comment should mention input dialogs. The shared header includes it and can drop `QInputDialog` and `QTimer`. I'm leaving `QLineEdit` there for now; whether it is still needed needs a check. The workflow test's calls become `test::answerNextInput`. Any other caller of the old shared helper now gets 200 tries instead of 100. That only allows more polling and should not change results. The existing animation add and copy tests still have to pass unchanged.